The module's SQL statements currently live under tests/suite_db/statements, separate from the report they serve. Tests that load them should read the statements from the export-sales report's own statements directory, under the file names that report uses. That keeps the tests checking the SQL the report actually runs, not a test-only copy.

Today the Statement helper in this test file builds its path as SourceDir() / "tests" / "suite_db" / "statements" / name. It throws "cannot read …" if the file is missing. The company-list test asks it for "empresas.sql". The statements are moving to reports/export_sales/statements and taking the report's names, so empresas.sql becomes Q_Empresa.sql. The report test's ReadStatement helper needs the same move, and there relatorio_financeiro_vendas_exportacao.sql becomes Q_Relatorio.sql.

I'm keeping the helper as it is and changing only the base directory and the file name. I'm not adding a configurable root, because every statement sits under one directory. Other tests in this file that call Statement with other names probably need their names checked against the new folder too. If a name is missed, the throw makes the test fail loudly, so it can't silently pass. The company-list test should still check that each user sees every company first and then the permitted ones, now read from Q_Empresa.sql.